The string grid widget is still only a stub: it creates a hidden line editor and syncs sizes, but it cannot paint cells, scroll, edit text in place, handle keys or focus, or let the user drag fixed cells to reorder rows and columns. Screen readers see it as a plain widget. We need a working grid that behaves like a classic string grid. Zero-size columns and rows should be hidden along with their grid lines, scrolling should report one top-left change per user step, and assistive tools should see a table whose fixed cells act as headers.

Today the implementation file has placeholder bodies. `TDrag` is an empty struct, and the constructor only builds a hidden `QLineEdit` and calls `SyncSizes`. The header is also short of what the real widget needs. `MoveCurrent` returns nothing, so a key handler cannot tell whether the current cell actually moved. `FocusLeftOrEntered` does not know the direction or the focus reason. `PaintCell` has no draw state for marking cells as fixed, selected or focused. `settingEditorText_` is a re-entrancy flag for text the grid sets itself.

I'll connect `textEdited` instead of `textChanged`, because it fires only on user edits, which removes the need for that flag. In its place I'll record the cell the editor was last loaded from (`editorCol_` and `editorRow_`). That way the editor reloads when the current cell changes or when the cell's text in the table differs from it, and a reload of the same cell does not wipe out typing. An explicit `ShowEditor` request is tracked separately from `HideEditor`.

Painting, hit-testing and the editor's geometry should all share one walk over the shown columns and rows, so I'll add a small span record (index, start, size) and `ColumnX` and `RowY`, which return -1 for a cell that is not shown. A zero size counts as hidden, grid line included. Scrolling to a cell can change both scroll bars in one step, so an RAII batch will hold back `topLeftChanged` until the outermost scope ends. `updatingScrollBars_` stops `valueChanged` from feeding back into the scroll position while the ranges are being set. Keys pass between the editor and the grid, so `forwardingKey_` and `keyAlreadyHooked_` make sure a key is handled, and reaches the user's hook, only once.

Tests should cover these points:
- Hidden columns and rows take no pixels.
- A diagonal scroll emits a single top-left change.
- Dragging a row carries the current row along with it.
- Setting the count to its current value does nothing.
- The editor's text survives a call to `TableChanged` that leaves the cell's text as it is.
- The accessible table exposes fixed cells as headers.